The language server publishes lint diagnostics for fxt templates, but it offers no way to act on them. Many lints already know how to mend what they report, yet an editor has no code action to apply that fix, either for one diagnostic or for the whole file. The server should answer code action requests with quick fixes for the diagnostics in the requested lines, plus a fix-all-in-file action of kind "source.fixAll.fxt", and it should honour a client's filter on action kinds. That way users can repair lint findings from the editor instead of editing by hand.

Today the Diagnostics function builds each published diagnostic inline inside its loop over snapshot.analysis.diagnostics. It converts the Latin-1 text to UTF-8 and folds notes without a position into the message. Notes that carry a position become relatedInformation with a range that runs to the end of the line. The item gets range, severity, code, codeDescription, source "fxt" and the message. An LSP quick fix should name the diagnostics it resolves, and the client matches them against the ones it was sent. So the code action path has to produce exactly the same JSON, not a lookalike.

Rather than copy that body into a second place, where the two copies would drift apart, I move the per-diagnostic construction into a DiagnosticJson function and declare it in the header. Diagnostics then just pushes DiagnosticJson for each entry, and still appends the omitted-count item at the end. The code action builder can call DiagnosticJson for the diagnostics a fix covers. The output of Diagnostics has to stay byte-for-byte the same, including leaving out relatedInformation when no note has a position.

Around this, the collector has to carry the optional fix on each AnalysedDiagnostic; the synthetic wide-character error has none. The server needs a textDocument/codeAction handler that reads the range and the optional "only" filter, and the initialize capabilities have to advertise quickfix and source.fixAll.fxt. Tests should pin down three things. First, published diagnostics are unchanged. Second, the diagnostics attached to a quick fix compare equal to the published ones, including notes with and without positions. Third, the kind filter and line range select the right actions, and a null "only" means every kind.